The record button is clickable even when no take can start: in replay mode, with the actor not yet calibrated, or with no suit sending. The user learns why only after clicking, from the status bar. Wanted: the button greys out whenever a take would not start, and its tooltip gives the reason and what to do. It should light up as soon as a suit it would record sends frames. Separately, if a recorded suit stops sending during a take, the take keeps going silently. The user should be told which actors went quiet, and told again once every suit is sending.

Today the manager can explain a refusal only after beginRecording has tried and failed. It records the reason in notStarted, and notStartedText turns it into a status-bar sentence. Nothing can ask the question ahead of time. Nothing can ask during a take whether its suits still send either. The manager knows the live actors through liveBindings, and each ModelConnection carries a dataPackageNumber and a state. What it lacks is any view of which packages actually deliver frames.

I will give the manager a pointer to the frame hub, plus the receiver count from the device library, starting at -1. A private receivesFrames(package) treats a package as sending only if receivers are not known to be zero, the hub exists, and the hub reports that package as receiving. This covers the case where the last receiver is unplugged and old frames would otherwise still look fresh.

whyNoTake walks the live connections and skips dead ones or ones without a model. It returns nothing as soon as a sending suit's state is anything other than FramesIgnored. If no such suit is found, replay mode wins first, because replay holds back every actor's frames. After that comes NotDriven if some suit sent but was ignored, and NoActor otherwise. A file that cannot be made still shows up only by trying, so FilesRefused stays an after-the-fact reason.

For the running take, each recorded actor needs its package and name, captured on the GUI thread, so that silentRecordedActors can list the ones whose suit went quiet. The wording of the messages splits into a shared reason plus two frames: "not started" and "cannot record". suitStoppedText and suitBackText are added for the mid-take messages.

The timeline polls a few times a second, because suits appearing and stopping give it no signal.

Tests need simulated receivers, one streaming package and one that never sends. They should pin down:
- no take starts for an actor on the silent package;
- the NotDriven versus NoActor distinction;
- replay taking precedence;
- the silent list filling and emptying as a suit stops and resumes.